The navigation bar's look (light grey background, black 19-pt system-font title) is only set when a screen derived from the common base screen loads. Stacks whose root tab screen does not derive from it show the default bar until such a screen is pushed, and then the look changes and stays. Every stack should have the same bar from its first screen.

Right now `BaseViewController::viewDidLoad` fetches `navigationController()`, returns if there is none, and then sets the bar tint to RGB(245,245,245) and the title attributes to system font 19 in black. It then adds the custom back button only when the stack holds more than one controller. The bar is shared by the stack, so the look belongs to the stack, but only subclasses can set it. A tab root outside this hierarchy cannot get the look without copying those two calls. I could make those roots derive from the base class, but they would also take on its back button and touch handling. So I will move the two calls into a static `applyBarLook(ui::NavigationController&)`, keeping the values in one place. The header needs a forward declaration of `ui::NavigationController`, and a comment saying that non-derived roots call the function themselves.

Passing a reference keeps the null check with the caller. `viewDidLoad` already returns early when there is no navigation controller, so its behaviour stays the same. Which tab roots must now call the function still needs a look. A test should check that after the call the bar tint is RGB(245,245,245) and the title is system font 19 in black. It should also check that a base-derived screen still gets that look, and still gets the back button only when the stack size is greater than one.